Nothing checks what happens to the player's profile when a level is finished. Completing a level should record the level total as the score only if it beats the stored one, unlock the next level, and write the profile to disk. On the last level, the reached level should not move past the end, a higher stored score must survive, the profile should still be written, and the game should switch to its end state. Without a test, a regression here silently loses players' progress.

The existing game tests cover level loading and error reporting, but not `Game::levelCompleted`. As I understand it, that function takes the total from the `LevelStat`, compares it with the `UserManager` score for the current level, keeps the larger one, and advances the reached level when there is a next one. It then saves the user profile. I want one test that pins all of that down against the profile file itself, not just the in-memory state. Saving is the part players lose if it breaks.

I build a work directory with a `levels.ini` listing two copies of `boxLevel`. I create and load user "ann" and preset level 1's score to 30000, so I can see that an unrelated score is left alone. I enter level 0 with `initLevel` and `setState(2, true)`, step once, and call `levelCompleted`. The total must be positive, it must become level 0's score, and the reached level must be 1. `user_ann.ini` under `appData()` must read the reached level, then each score, one per line. Next I raise level 0's stored score to total + 1 and finish level 1, the last level, with a total that is probably the same since the map is the same. The state must become 4, the reached level stays 1, and level 1 keeps 30000 because it is higher. The file must still be rewritten with total + 1 for level 0, which shows the save happens even when nothing improves.

The test needs `LevelStat.h` for the total and `UserManager.h` for the profile calls. It also needs `TestEnv.h`, which probably supplies `makeWorkDir`, `readFile` and `boxLevel`; I still need to confirm that. If the exact file format differs from what I expect, I adjust the expected strings to match `UserManager`'s writer, not the reverse.